A text-file write, such as the rewrite that makes the cache's cache.bak, gives no word of the new file before its text goes in. If a run is cut off mid-write, a later repair cannot tell our half-written file from a stranger's. Writes should report the new file the way copies already do.

Today only TryCopyFile takes a CreatedFn. Both platform copies build the identity inline, POSIX from fstat and Windows from GetFileInformationByHandle, and both pass 0 for size and written time. TryWriteTextFile takes no hook at all. So the journal can record a "made" line for a copy, but not for a file that a write creates. I will give TryWriteTextFile a defaulted CreatedFn and move the identity-building into a private static Created helper on each platform, so the copy and the write share it. When the hook refuses, the write closes the handle, deletes the new file and rethrows, the same as the copy does.

I will also report the file's real time of making instead of 0. That way the identity probably matches what a later check reads from an untouched empty file. Windows now opens with GENERIC_READ as well, probably so the handle can be queried. The forwarding wrapper must pass created along. The journal parser must accept "made" for Cache/cache.bak.

Tests should pin down four things. A refused hook leaves no file behind. The reported identity matches the file on disk. The reported size is 0. A call without a hook writes exactly as before.